The engine's debugging, profiling and native value support is only a placeholder today. The debugger hook cannot resume, breakpoints are never checked, no profiler records are kept, and the debugger can only inspect the innermost frame. Native code and scheduled tasks have almost no way to work with script values. They can only import live objects and unbound references. They cannot read or write properties, call functions, convert values, enumerate ids or keep objects alive. I want full breakpoint, profiler and frame-selection support, plus a complete set of value and task services, so hosts and debuggers built on the engine actually work.

Right now the debug hooks the runner calls are stubs. `reachLine` ignores file and line and only calls `enterDebugger` when a step is requested. `resumeDebugger` and the five profiler hooks do nothing. `getFrameScope` returns the scope of `currentFrame` whenever we are stopped. Breakpoints live in a `TSimpleArray<Refcountable>` that the destructor and `tearDownGlobalState` simply release. `importValue` handles only two cases: it wraps a live object in a script `Object`, and it resolves an unbound reference through `resolveObject`. Everything else a host might need is missing from the class.

I'll split the class's public surface into two documented sections, each backed by its own source file. The value-services group moves `importValue` and `resolveObject` out of the object-creation code and adds the rest beside them: conversion (`toObject`, `toPrimitive`, `checkPrimitive`), property access, function and method calls, id and element enumeration, class info, protection, constructor lookup and tasks. Most of these are virtual, like `importValue` already is, so a derived engine can still override them. `importValue` grows private helpers (`importNew`, `importLiveObject`, `importObjectValue`) rather than one long branchy body. The debug group gains `findBreakpoint`, `getBreakpoints`, `setBreakpoints` and the profiler record functions.

For breakpoints I'm dropping the refcounted array for a `std::vector<BreakpointInfo>` keyed by a `std::unordered_map` from (file, line) packed into a u64. `reachLine` runs on every line once debugging is on, so lookup has to be a hash hit, not a scan. The index points at the first entry for a place, so duplicates resolve to the earliest one. `setBreakpoints` builds fresh copies and skips null entries. A null list clears everything. A negative count inherits the count of the old breakpoint at the same place, so re-sending a list doesn't reset hit counts. `getBreakpoints` hands out new copies that the caller owns.

Profiler records get the same treatment. `profilerIndex` gives (file, line) lookup, and a missing record is made at the head of the chain. The awkward case is clearing while frames are still running, because they may hold pointers into the chain. Those records go to `retiredProfilerChain` and are freed only when the outermost run ends. `clearProfilerData` also resets the current record and the stamp, which `tearDownGlobalState` used to do by hand. A private `clearDebugState` replaces the duplicated breakpoint cleanup in the destructor and teardown. `ProfilerData` is no longer forward-declared here; it probably comes from `EngineDebug.h`, which I should confirm. Frame selection uses `debugContextLevel`, clamped at 0. `getFrameScope` walks `previous` that many frames, stops at the outermost, and answers only while a DebugAPI is present.

Protection uses a per-`Object*` count map. Unprotecting without a matching protect, or passing a non-object, returns false. Tasks get ids from 1, with 0 meaning the source failed to compile and the error left on the engine. Delays are held in 50 ms ticks, capped at 10^7. `runDueTasks` runs only the first due task in list order per call. `getConstructor` creates a native `Function` on the global object when the class has none, and returns null when the existing property forbids that. The meaning of `objectOperation23` and the 23 that `checkPrimitive` reports is unclear to me, so I'll keep those names and their documented behaviour as they are.

Tests should pin down the following:
- breakpoint lookup on duplicates and count inheritance on reset;
- null-entry and null-list handling;
- frame-level clamping at both ends;
- profiler records surviving a clear taken mid-run;
- protect/unprotect counting;
- task id numbering and the 0 on a compile failure;
- exactly one task per `runDueTasks` call;
- `importValue` still wrapping a live object in its existing wrapper.